When a run from the results library is shown, the status line gives only the run number and measurement time. The drive list still shows the currently selected drive, so users can mistake whose run is displayed. The status line should name the drive that measured the run.

Today showStoredRun loads the stored record into the window, redraws the graph and adds a status line of the form "Showing run N of the results library, measured <utcTime>". The drive list next to the graph is left untouched and still names the drive the user has selected. A run measured on another drive therefore looks as if it came from the current one. The run's summary already carries a drive string, so the simplest fix is to put it in that status line rather than changing what the drive list shows. I'll use a parenthesised form, "(drive, measured time)". When summary.drive is empty, the line reads "(measured time)" without a stray comma.

Tests that match the old text need updating. The window test's stored run should get a drive name, and the expected line should be "(ABC CDROM 40X 1.0a, measured 2026-12-01T10:00:00Z)". The dialog test has no drive on its run, so it should pin the empty case, "(measured 2026-12-01T10:00:00Z)".